The record manager's tests have grown redundant. One test only checks that the count of records some sequence uses lies loosely between 40 and 73, which pins down little and breaks whenever the record table changes. Two other tests, one for batch mode and one for the unconnected case, are near copies. Both check that a bad record response yields a given action without any message box question. I want a leaner suite with the same coverage of response handling: drop the weak count check, and express the silent cases as one data-driven test, so the suite stays quick to read and maintain.

Today everyRecordOnce builds a ResidentHost, asks the clsRecordMgr component for recordCount and only verifies that it is above 40 and below 73. That bound is wide enough to hide most mistakes, yet it still breaks if records are added or sequences change. It says nothing about how a record's response is turned into an action, which is what the rest of this class tests. So I am deleting it. The clsRecordMgr.h include then probably has no other user in this file, and I drop it too.

batchModeAsksNobody and notConnectedGoesOnSilently share their whole body. Each creates a ScriptedMessageBox, shadows Record_Response and sets Record_State to "32", compares ::action with an expected string, and asserts that box.asked() is empty. The only difference is setup. The batch case connects and sets &&private_FDT&&ActiveForms to "0". The unconnected case does neither. I could factor the body into a helper, but the class already uses _data functions, so a bool "connected" column fits better. The rows keep the existing expectations: connected with "23 07 00" gives "4", connected with "23 08 00" gives "2", and not connected with "23 07 00" gives "2".

One detail changes. In the connected branch, ActiveForms is now set before the ScriptedMessageBox is created, not after. It is set before the shadows are written either way, so the batch-mode check inside ::action should see the same state. Still, I want the connected rows to keep returning "4" and "2" with no question asked. The merged test must pin both things for every row: the action string, and that nobody was asked. Other test files are being trimmed along the same lines, but they do not affect this one.